Today `tenvaro-lines check` does only one thing, the wiring self-test. Run without `--loopback`, it refuses and tells the user to add it. Users need two more kinds of check. A plain `check`, with an optional `--json`, should report every way this machine has to reach a port: the ports, who holds them, how this user and root get to them, cards no driver took, and USB adapters. A timing check should write one chosen output line repeatedly, with a settable count that defaults to 1000, through each way this user reaches the port. It should then pulse the line at 1 ms and report latency and pulse error, and restore the port afterwards. Usage and error messages must explain the new options and the combinations that are not allowed.

At present the messages file treats check as the loopback test and nothing else. `checkNeedsLoopback` tells the user that check needs `--loopback`. The unknown-option text lists only `--loopback`, `--wiring A|B` and `--json` for check. `badCount` is written for `--num-events` alone. `noOptionValue` always says the option "needs a TIME, such as ... 10ms". Once check gets a bare form and a `--timing LINE` form with `--count N`, several of these texts become wrong.

Because plain `check` becomes a real command, the message that refused it has no job left, so I drop `checkNeedsLoopback`. In its place I add `loopbackWithTiming`, since running both checks in one call makes no sense. It tells the user to run check once for each. Two more refusals follow from the parser. `timingNeedsOneLine` covers `--timing` given DATA, the whole byte, instead of a single output line. `countWithoutTiming` covers `--count` given with no `--timing`. The parser raises the second from its Check case before falling through to the shared handling, and the first while it reads `--timing`. The header also has to declare the new messages and lose the old one.

For `badCount` I could add a second message just for `--count`. Passing the option name in is simpler, and the shared `count` parser already knows which option it is reading. The wording becomes "OPTION takes a whole number from 1". `noOptionValue` gets the same treatment. It is keyed on the option name: `--timing` needs "a LINE, such as --timing D0", `--num-events` and `--count` need "a number, such as ... 2", and everything else keeps the TIME wording. A side effect is that a bare `--num-events`, which used to ask wrongly for a TIME, now asks for a number. The usage text gains two entries. One is `check [--json]`, describing the survey. The other is `check --timing LINE [--count N] [--json]`, which names the default of 1000 and says the port is restored. The unknown-option line is updated to list `--json`, `--timing LINE`, `--count N`, `--loopback` and `--wiring A|B` under check.

There are a few edge cases. A `--count` of zero, a negative count or text that is not a number still goes through `count`, which rejects anything below 1, and the message now names `--count`. A `--timing` or `--count` with no value falls through `optionValue`, which probably calls `noOptionValue`. That path still needs a look to confirm the right option name reaches it.

Tests should pin down several things. Plain `check` is no longer refused. `check --count 5` is refused with the count-without-timing text. `check --loopback --timing D0` is refused with the two-checks text. `check --timing DATA` is refused with the one-line text. `--count 0` and a bare `--count` name `--count` and ask for a number. A bare `--num-events` now asks for a number rather than a TIME.